The test-support helpers repeat the same work in several places. The message-box answerer and the stray-box guard each run their own polling thread that finds a process's dialog boxes and clicks a button. The app driver has a third copy of the window search for finding the main window. Any fix to how boxes are found, timed or answered has to be made more than once, and the copies drift apart. I want one place that finds and answers boxes, with the guard and the driver behaving as they do now.

At present MessageBoxAnswerer polls for a visible "#32770" window of a process and clicks the next scripted answer. It sleeps 50 ms before reading a box so its controls exist, and exposes FindBox and TextOfBox as statics. StrayBoxGuard carries its own thread, stop flag, mutex and list of closed boxes, and closes any box that stays open longer than `patience` with Cancel, No or OK. AppDriver enumerates windows with its own callback to find the main window by class name. All three do the same enumeration, and the two box loops only differ in how long they wait and which button they pick.

I want to make the guard a kind of answerer. A protected constructor, tagged so it can't be mixed up with the public one, sets a `patience_` member. A non-zero patience switches Run into guard mode. The loop keeps going while patience is set instead of stopping after the last scripted answer. It waits `patience_` rather than 50 ms from when a box first appears. It picks Cancel if the box has it, then No, and OK otherwise. StrayBoxGuard then shrinks to a constructor plus Closed(), which probably just returns the answerer's Seen() record. I prefer this to a shared helper class because the two loops really are one loop with two settings. Timing each box from when it first showed up also replaces the fixed sleep and the old reset of `lastAnswered`. The window search becomes a free FindProcessWindow(processId, className), and FindBox becomes an inline call to it. AppDriver then uses it for the main-window class, and it checks visibility as AppDriver already did. TextOfBox goes away, and its 0xFFFF lookup moves into Run. Any callers of TextOfBox still need checking.

Tests should pin down three things. Scripted answers are still clicked in order. A guard closes a forgotten box with Cancel before No before OK, and records it in Closed(). AppDriver still finds its main window.